A property list with a string value that has a NUL byte inside it, which can come from a damaged or crafted backup list, currently kills the whole process while it is being read. Reading such a value should return the text up to the NUL instead, so the backup can still be described.

plistString looks up a string node and calls plist_get_string_val to get a freshly allocated copy. It builds a std::string from that copy and then frees it. According to the comment I am adding, that call aborts the process when the string holds an embedded NUL. So one bad "Device Name" is enough to take down the host instead of producing a missing or shortened value. The pointer form, plist_get_string_ptr, hands back a borrowed pointer along with a length. Switching to it means nothing is allocated and I no longer call free. I build the string from the pointer and the length, then cut it at the first NUL so callers see "Anna" and not hidden bytes. A null pointer still yields nullopt. A wrong-type key still goes through item's type check.

The test should feed in an XML list with a NUL inside the string value, built with an explicit length. It should check that the value is cut at the NUL, that a bool key next to it still reads correctly, and that asking for a string from a bool key gives nothing. It should also check that describeBackup gets the device name, the identifier and the encrypted flag.